Opening a WAV file accepts almost anything. Empty, short or random files "open" and list made-up figures; noise once showed 788,802,357 Hz and 37,916 channels. A file with JUNK, bext or LIST chunks before "fmt " is misread, and a FIFO path can hang the open forever. Unreadable files should be refused with the usual open-file error, and reading must never modify a file. Recordings should also reach the disk about once a second, including compressed ones, and compressed files should carry a real fact sample count so players show the right length.

Today `CWavFile::Open` trusts the file's layout. It takes the first chunk header as RIFF whether or not it says so, takes the next as the format, and reads the format from byte 16 on. So a 64-byte iota file yields a format tag equal to bytes 16–17. An empty file opens with zeros, and a short one opens with whatever bytes happen to be there. No message appears in any of these cases. Broadcast files, which put JUNK (often with an odd, padded size), bext and LIST chunks before "fmt ", come out wrong. Nothing stops a blocking open on a FIFO either.

I want Open to walk the chunks after a real RIFF/WAVE header until it finds "fmt ". It should respect pad bytes, stop after a bounded number of chunks, and accept the 16-byte format form by treating cbSize as 0. It should refuse a format chunk too small to hold a format, and refuse figures that cannot be real: zero channels, an absurd rate, 200 bits per sample, or a PCM block align that does not match the channels and bits. Every refusal should go through the normal open-failure path, the message "Another failure condition occurred. This is the default error for an open-file failure." with MB_ICONSTOP. After a refusal the object must stay empty: IsOpen false, and a zero rate and channel count. Callers then cannot show stale figures.

Non-regular paths need separate handling. A FIFO, a socket, a character device such as a symlink to /dev/zero, and a directory should each be reported, never waited on. The test runs the four opens on a thread and allows about a second. If they have not all returned by then, it opens the FIFO for writing to free a stuck open, joins, and fails. It also checks that four messages were shown. Reading must not write. I strengthen the keep-unchanged test with a header whose RIFF and data sizes are still zero, the one case a repair step would rewrite, plus a refused garbage file.

On the writing side, the fact chunk for a compressed format is empty now, and players need a sample count there. The writer should reserve four bytes set to zero and fill them at Close. With 16-bit mono source, 1000 bytes give 500, and 999 bytes give 499 whole frames. Every following offset moves by four: data at 52 or 54, audio at 60, the RIFF size still counting the pad byte. Files from earlier versions with an empty fact chunk still exist, so repair should probably leave their layout alone and only fix sizes. The recovery tests need a look for that.

Flushing is uneven today. PCM flushes at about a second of audio, but compressed audio waits for more than a million bytes, and a single large write flushes only one block. I want one threshold: a second of source audio (for a converting stream, channels × rate × 2), capped at the block size, compared with >=, and flushed in a loop so that nothing above it stays staged. A block that leaves bytes staged should end on a whole frame. As a result, a 1.5 MB write in the SizesStayZeroUntilClose test now reaches disk as two blocks, and the cut-off recovery test's expectations rise to 1,500,000.

The threshold test should pin the exact boundary. 900,000 bytes stay staged, and so does 999,990. Twenty more take the total past a million, which flushes exactly one million and leaves 10 staged. Close then writes those 10.